In the serial trainer screen, a screen reader user gets no spoken report of what a clock pulse or a reset does. The cells, the output lamp and the count do change their accessible names. But nothing tells the user, once the step is over, where the register now stands. Each clock pulse should be announced once, giving the pulse number, the four cell digits from left to right, and whether the output lamp is lit. A reset should be announced the same way every time, including the wrap-around reset after the ninth pulse. That way a blind learner can follow the shift without going through each widget.

Today `applyClockPulse` shifts the cells, shows cell 0 on the output lamp when `pulseCount` is 4, and puts the clock lamp out. `resetAnimationTick` clears the word state, unlocks the word box and blanks the pulse count caption. Neither one speaks. The screen reader only picks up name changes on the individual labels and images, which is noisy and gives no single summary. I'll give the window an announcer created on the form in `buildWindow`, the same as the serial-parallel trainer, and use the shared phrases in `trainer/Spoken.h` so both trainers say things in the same words.

After the lamp goes out in `applyClockPulse`, I'll call a small `announcePulse`. If `pulseCount` is 0, the pulse has wrapped into a reset, so it says the reset phrase rather than "pulse 0". Otherwise it collects `seenDigit()` from `cells[3]` down to `cells[0]`, joins them with spaces, and adds the "sortie" lamp state from `outputLamp->seenLit()`. I read what is seen rather than the model bits so the words match what is on screen. `resetAnimationTick` announces the reset phrase at its end.

Image pairs now manage their cursor themselves, so the lamp cursor calls become `setCursorShape`. The tests should check a few things. Each pulse should produce exactly one announcement with the right digits and lamp state. Only the lamps and cells that actually changed should get a name change. The lit clock lamp should read as an unavailable button. The focus should stay where it was. A reset, from the RAZ lamp or after the ninth pulse, should be announced with the reset phrase.